The automaton model class stores its state table and its connected-component list in members named in French (`etats_`, `composantes_`), while newer code in the same class already uses English for internals: locals like `state`, `component`, `components`, and helpers such as `table_of` and `in_table`. The mix makes the implementation harder to read and search. Rename these private members, and related internal locals and parameters, to English throughout the class. The public interface (`nbr_etats`, `nom_etat`, `ma_table_etats`, `nombre_SC` and the rest) and all printed output must stay exactly as they are.

In this file, the state accessors and mutators all go through the private vector `etats_`. That covers `nom_etat`, `nbr_actions`, `ident_etat`, `add_fin_etat`, both `parse_etats` overloads, `adopt_etats`, and the pre/post bookkeeping in `add_fin_transition`. `add_fin_etat` also appends a singleton to `composantes_`, which holds the state index list for each connected component. Elsewhere in the class the same members are read by `put`, `sup_etat`, `sup_action`, `internal_raj_pre_post_transitions`, `update_simple_connexite` and `normalise_diametre_etats`. Several of those already name their locals `state` and `components`, so the member names are the odd ones out.

I'm renaming the members to `states_` and `components_` instead of translating the whole class. The public methods keep French names because callers depend on them. Only private storage and implementation locals move to English. For the same reason I leave the local parameter `etats` in the `parse_etats` overloads and `adopt_etats`, and the `etat` parameter of `add_fin_etat`, alone. They are part of the signature's readable surface, and renaming them gains little. The header also needs its member declarations and inline accessors (`nbr_etats`, `ma_table_etats`, `nombre_SC`) updated. While I'm there, I'll rename locals like `cible`/`initiale` in `add_bootstate` and the `replace_action` parameters to English. The header's include of `util/Stringpp.h` becomes `util/string_type.h` alongside this. That include is probably part of the same cleanup, but I still need to check that the new header provides `String`.

This is a pure rename, so behaviour must not shift at all. The one thing to watch is the output in `put`. Its labels "NB COMPOSANTES" and "NB ETATS" are user-visible text and stay unchanged; only the expressions feeding them change. I also have to make sure no friend, subclass or other translation unit touches `etats_` or `composantes_` directly, for example a loader or serializer. A missed reference would simply fail to compile, which makes the rename easy to verify. The order of operations in `add_fin_etat` must stay the same: push the component using `nbr_etats()` before pushing the state, so the new component holds the new state's index.

No new tests are really needed. The existing tests should pass unchanged. The most useful one to check is the `put` dump of a model with states and components, compared byte-for-byte against the old output. A check that `add_fin_etat` still yields `nombre_SC()` equal to the state count for kinds 0 and -1 would also help.